Two problems with heading detection. First, a table of contents sometimes starts with a part's heading (say a volume title) that sits just above the list of its chapters. Today that line is counted as the list's first entry, even though it has its own shape and its text never appears again later in the book. The part heading should open the list without becoming one of its entries. Second, a huge input made almost entirely of heading-like lines makes the builder keep line text without limit. Memory use should stay bounded even on such books.

In `find_contents`, a candidate list gets trimmed from its tail. While the last member heads prose, recurs, or is a lone entry, it is popped. Nothing trims the front. So when a part heading stands right before its chapter list, it joins the list as entry one. The comment on `contents_recur` also undersells the test. What counts is that an entry's text comes again later, not that it heads text, and I want that comment to say so.

For the front, I count shape keys over the members and then peel the first member while four things hold. The list stays above `min_contents`. The member is not of `Kind::contents`. Its shape key occurs only once among the members. `last_seen.last(hash_[i])` equals its own line, which means its text never recurs. Each peeled member becomes `r.before`, so it still marks where the list starts instead of vanishing. Requiring a unique shape keeps this from eating a real first chapter entry, because that entry shares its shape with its siblings. Requiring no recurrence keeps it from eating an entry that does come back as a body heading. The key counts are not decremented after a peel. That is harmless, since a peeled entry had a count of one, and the next front entry is judged on its own count. Because the loop runs only while the size stays above `min_contents`, it can never push a list below the threshold.

On memory, `State` keeps the bytes of short lines and candidate lines in `bytes`. `max_short_lines` limits how many short lines are kept, but the total byte size has no limit. I add a byte ceiling, `max_kept_bytes`, at `1u << 31`. Once `bytes.size()` reaches it, `candidate` sends the line to `text_line` instead of keeping it, and the short-line path also stops storing. I chose demotion to text rather than an abort so the plan stays well formed: later lines just stop being headings. The ceiling sits far above any real book.

For tests, I want fixtures with a volume heading directly before its chapter list, checking that the volume line does not end up as a contents entry. A randomized robustness test over junk lines should also check the plan's invariants: entry lines strictly increase, levels stay in range, each entry's text is a prefix of its line, the cut flag matches truncation, and the line count is right. The byte ceiling itself is too large to exercise directly.